In the Some, NothingType, Ok and Err bindings, each method's Python signature text is written in the method table, far from the function it describes. The function itself reads its arguments by position, such as a[0], and only says how many it takes. So the signature and the code that uses it can drift apart, and a reader has to check two places to learn what a[0] is. I want each function to declare its own signature and read its arguments by the names in that signature. Python-visible behaviour and signatures must stay exactly as they are.

Right now every method in this file, like map, and_then, filter, unwrap_or and ok_or, takes a Bound<N>&, where N is only an argument count. The text Python sees, "Some.map($self, f)" and the rest, sits in the some_methods table as the first template argument to method_def, and the constructor passes "Some(value)" to Constructor beside some_new. Inside the bodies, arguments are a[0]. Nothing ties the 1 in Bound<1> to the single parameter named in a string several lines below, and nothing ties a[0] to a name a reader would recognise.

That split is the real problem. If someone adds a parameter to a signature string and forgets to change the Bound count, or reorders parameters, the function keeps compiling and quietly reads the wrong slot. The names that appear in help() and in error messages never appear in the C++ function bodies. The same pattern repeats in the NothingType, Ok and Err bindings, so the fix has to cover all four together rather than just this one.

I'll make the signature part of each function's parameter type: Args<"Some.map($self, f)">& in place of Bound<1>&. Then method_def<map>() and Constructor<some_new> can probably get the text and the arity from the function type alone, and the body reads a["f"], a["pred"] or a["value"]. I considered keeping the string in the table and only adding name lookup, but that still leaves two places to keep in step. Putting the string on the function means it is written exactly once, right where the names are used. With the strings gone, the method table is short enough to lay out several entries per line, and it still ends with the null sentinel.

There are edge cases to respect. "$self" marks the receiver and must not count as an argument, so Some.unwrap still takes none and Some.map still takes one. Several Some methods ignore their argument (unwrap_or, unwrap_or_else, ok_or), but their signatures still have to declare it so callers passing one aren't rejected. The parameter is called "default", a C++ keyword; that's fine only because it lives inside a string. Constructors such as "Some(value)" and "NothingType()" have no $self, and the zero-argument case has to work. Ideally a misspelled name in a["..."] fails to compile rather than at run time. Whether the new type manages that still needs a look, and the string I use here must match the declared parameter exactly either way.

Other things have to change as well. The shared helpers that define Bound, method_def and Constructor need the new Args form, and the other three types get the same conversion. Nothing else in this file changes: the value member, held(self), call_one, the not_an_option check in and_then, and the truthiness handling in filter all behave as before.

Tests should pin down that nothing visible moved. Each method's __text_signature__ and docstring should match the old strings. Calling with too few or too many arguments should still raise TypeError. Some(x).map(f), and_then rejecting a non-option result, filter's keep and drop paths, and unwrap_or returning the held value rather than the default should all give the same results. The same checks belong on Nothing, Ok and Err, covering both the methods that use their argument and the ones that ignore it.